The key-glow decay helpers in this lighting file, decayedGlow and decayKeyGlow, look unneeded here, and keeping them makes it unclear where decay is meant to live. They should go, while keyboard glow keeps fading exactly as it does now.

Today decayedGlow steps a glow value down by bands. Zero stays zero, 128 and above loses 40, a value with bit 0x40 set loses 30, one with bit 0x20 set loses 10, and anything above 16 loses 8. Below that it loses 1 when fine is set, or else 4, floored at zero. decayKeyGlow applies this to st.glow[index] only when index is below st.glow.size(). seedKeyGlow, which stays, sets glow to 255 for any of the first nine ring entries that are nonzero.

Before deleting the helpers, I need to search for every caller and any header declaration. Anything that still relies on this decay curve has to get it from elsewhere with the same numbers. If nothing relies on it, the helpers are dead code. The keyboard sparkle test expects st.base.glow[48] to read 215, which matches 255 minus 40, so the behaviour still has to hold. That test, together with its check that every other LED stays dark, is what should pin it. Rewriting that test's loop with a continue is purely cosmetic.